The annotation-pages test builds its whole reader stack by hand. It sets up a temp device, canvas, document loader, app paths, a book document controller and a reader controller, and it tears them down in a specific order. Other reader tests probably repeat the same setup. The test also opens its book by passing a raw backslash path string to the document controller. The goal is for this test to use a shared, ready-made book controller fixture and to open its long book through a named helper. That removes duplicated setup and teardown and keeps file paths out of the test itself.

Right now AnnotationPagesTest derives from testing::Test. Its constructor checks the TempDevice, makes a 240 by 320 context canvas, and creates a DocumentLoader with SetOptions on an AppPaths. It writes the controller books, makes a BookDocumentController from the factory, gives it the loader and layout graphics, and attaches it to the ReaderController. The destructor detaches the controller and frees things in reverse order. The page-growth test then calls document->ActivateLink with the string "\\books\\a.prc". All of this is generic reader plumbing, and it is delicate: if the teardown order is wrong, the controller can outlive its loader or canvas.

I plan to replace the body with an empty subclass of BookControllerTest, taken from the shared reader support header. That fixture needs to expose `reader` and `document` under the same names so the test bodies keep compiling. It also needs a `book` helper that has OpenLongBook. I am keeping the thin subclass rather than switching every TEST_F to BookControllerTest directly, so the test names and suite grouping stay the same. The includes for memory, document_loader, app_paths, controller_books, context_canvas and temp_device then go away. page_layout, annotation_list_window, book_document_controller and reader_controller stay, because the test bodies still use them.

OpenLongBook returns something the test can ASSERT_TRUE on, probably a bool, the same as ActivateLink. I still need to check that it opens a book whose DocumentLength is over 2000, since the assertion needs that. I also need to check that the fixture keeps the same canvas size, because the page counts depend on the layout rect. Both tests should behave exactly as they do now. With no book open, pages stay unknown. With a book open, the page numbers grow through the book and stop at its last page.